Starting a new recipe or a new session also wipes whatever extra the user last picked in the pick dialog. Picking an extra is a dialog concern, not part of the recipe, so a new recipe or new session should leave that picked state alone.

Right now NewRecipe takes an ExtraRecord& pickedExtra alongside the recipe, snapshot, settings block and live settings, and clears it. The NewRecipe test pins this by checking that a "Cinnamon" extra ends up with an empty name. NewSession passes its own pickedExtra straight through, and the session test checks that a "Moss" extra is emptied. So every caller, even ones that only want a fresh recipe to write to a file, has to supply an ExtraRecord. Elsewhere they pass state.pickDialogs.pickedExtra. The reset has nothing to do with building a recipe. It ties pick-dialog state to the recipe model.

I'll drop the parameter from both NewRecipe and NewSession and stop clearing the picked extra. Every caller and test fixture needs the extra argument removed, including the session, step-mash and recipe-window setups. The NewRecipe test drops its picked-extra expectation and still checks the defaults, the kept efficiencyMethod and the useStepMash flag. Any code that relied on the reset probably needs a look.